When a place name typed in the options dialog isn't found, Save only reports "Place: no place of that name". The user can't tell what went wrong or what to type instead. The error should name what was typed and suggest the closest known place names.

Today placeAtSave returns a bool. When place::Find gives nothing for the part of the typed text before the first comma, CommandSave_Click turns the false into the fixed message "Place: no place of that name". The place module can now build a fuller explanation through place::NotFound: the typed name with control characters escaped and the three nearest names, or a note that the text is longer than any name. So the dialog should pass that text on instead of making up its own. I'll change placeAtSave to return a std::string, empty on success, and have it return NotFound(wanted) for the same trimmed first section it searched for. That way the message quotes exactly what was searched. The caller prefixes "Place: " when the result isn't empty.

An empty field and a label picked from the list still succeed as before. The dialog test should type "Viena", press Save, and pin the whole box text, including the beep and "Vienna, Viana, Siena". Those suggestions also appear in the place tests.